When a damaged zip code table holds control bytes in a city name, such as a NUL or ESC, the climate warning written to the XML output passes those bytes through raw. That can corrupt the file or hide part of the name. The place should instead be written the way the console shows it, with each control byte as \xNN. The CSV report should behave the same way.

The climate-warning test in the KeepXml suite feeds a small zipcodes.sce with fixed-width rows and checks the place text for each case: an EPW file, a zone file, a zone outside the 16. Every city in that table is plain printable text, so nothing pins down what happens when a row carries control bytes. The warning probably takes the city name straight from the table, and a NUL or ESC would then land in the XML as is. I want one shared rule: control bytes become \xNN, the same form the console uses. That gives the XML warning and the CSV "Climate File Name" line the same readable text. It also avoids two separate escaping habits for two outputs.

For the test, I add a row for zip 90046 whose city is LOS, a NUL, an ESC, then ANGELES, padded so the later columns stay aligned. Because of the embedded NUL, the table has to be built with std::string and cannot be a plain literal. The new case expects "LOS\x00\x1bANGELES" with zone6.txh and climate zone 6. The existing rows stay as they are. The CSV side needs a matching test, and it should also check that no raw control byte reaches the header.